When a record deleted here was changed by another program and TOLV takes the other side's version back, the message says so, but nothing shows which records came back. The user should get those records listed in a file kept beside the database, so they know what the undone deletion restored and can delete them again.

ChangeClashes now keeps only the names of the records in each group: changedBoth, deletedThere and deletedHere. For deletedHere, TakeChanges takes the other side's version. The message names the records, but the lines that came back are not kept anywhere. I want to keep those lines as taken in a new takenBack vector next to the names. Then TakeChanges can write them beside the database with PutFileBeside under "undeleted" and KeptMark, the same way as the "changed" file. I keep this separate from deletedHere, which the message wording probably still relies on. Where takenBack gets filled when the clash is found still needs a look.

If takenBack is empty, nothing is written. The file keeps the mark until the message is answered and is dropped once it is answered. A box that an end closed leaves the file in place, so the next start's "Changes Kept" names it. The tests should check that the start message points to "projectiles (undeleted 1).tsv" with the words about the undone deletion, and that the marked file is gone after the answer. They should also add a DeletedAtTheQuit row to the said-again-until-answered test.